Two runs started together on one catalog file that does not exist yet sometimes fail. When both make or open the catalog at the same moment, SQLite answers "locked" straight away, and one run exits with a "cannot open catalog" or "cannot make catalog" error. It should wait out the other run, as it already does elsewhere, and both runs should finish with the same output. The current test rarely catches this race and needs to exercise it reliably.

Catalog::Open makes a fresh catalog inside BEGIN IMMEDIATE and COMMIT. It then sets journal_mode to WAL, synchronous to NORMAL and wal_autocheckpoint, each through Exec. Exec gives up on the first failure. While another process is switching the same file to WAL or recovering its log, SQLite can return SQLITE_BUSY at once, without calling the busy handler, so the busy timeout we set does nothing here. I'll add ExecWhileBusy for the opening statements. It loops on sqlite3_exec, checks the primary code (errcode & 0xff) for SQLITE_BUSY, sleeps 5 ms with sqlite3_sleep, and stops at a deadline kBusyTimeoutMs away on steady_clock. On any other error, or once the deadline passes, it calls Exec one last time. That call records the error through NoteError and might even succeed. This keeps error reporting in one place. Raising the timeout would not help, because the handler is never called. A blanket retry inside Exec is also wrong: it would change how busy errors behave on the writing path.

The test today races one pair of runs on a single catalog, so the window is small. I'll run 8 rounds, each on a new catalog file named by round number, so every round races creation and the first open. Each round checks that both children exit 0 with output equal to the plain run, tagged with the round number. It then checks that --list on that catalog matches.